The HTTPS test server always listens on a port the system picks, so a test cannot bring it up on a fixed, known port. Some tests need this, for example restarting a server on the same address a client already holds. Callers should be able to choose the port, and picking a free one should stay the default.

Right now the HttpsTestServer constructor takes only a certificate name and a parent. It calls m_server.listen on QHostAddress::LocalHost with port 0, so the port is always random, and port() just reports whatever was assigned. A test that needs the server at a URL it already knows, probably one that stops a server and starts another in its place, has nowhere to ask for a port. I'll add a quint16 port parameter, default 0, and pass it straight to listen. That way every existing caller keeps the system-picked behaviour.

I'm putting the parameter between certificate and parent, not after parent. The header's defaults have to match. Any caller that passed a parent as the second argument would now fail to compile, since a pointer does not convert to quint16. So I need to check every use that passes a parent and move it to the third slot. If listen fails on a port that is already taken, the existing qFatal reports it, which is enough for a test helper. A test should show that asking for a specific port gives a server whose port() and url() use that port.